Fitting a credits sheet's roll to a length of music currently needs the caller to know the game's frame rate and pass a frame count. The command-line fitter does that by hand, and the browser preview cannot fit at all. Callers should be able to ask for a length in seconds, get back the frame count it came to, and report the result the same way everywhere.

Today fit_sheet_to takes a target in frames. The command-line fit_roll opens a quiet probe PlayFlow just to read the fps, does the llround itself, and builds its own "fitted to … s (… frames at … a second)" text. Any new caller, such as the wasm play entry, would have to copy all of that. I want fit_sheet_to to take seconds and do the probing itself. It quiets the request, opens a probe, and returns false with an empty why when the sheet does not open or is not a sheet, so the caller can leave the explaining to the play. It falls back to DEFAULT_GAME_SPEED when fps is zero. It records target and fps on the fit so that shared fitted_text and fit_target_text can produce the line. fit_roll then shrinks to a single call.

In the tests, the fitting case should pass 75.0 seconds and check that fit.target equals 75 × fps. The too-short case becomes 1.0 second and still expects the "even at the fastest speed" reason.